The colour swatches in the template editor (canvas and border) draw only the colour itself. When the chosen colour is close to the dialog face colour, the swatch blends in and you can't tell where it is. The swatches should stay visible whatever colour is picked.

In CTemplateEditDlg::OnDrawItem, both IDC_CANVAS_SWATCH and the border swatch go through DrawAlphaSwatch over dis->rcItem, and nothing marks their boundary. A light grey or a near-transparent colour over a face-coloured background makes the control disappear. The rectangle settings dialog has the same owner-drawn swatch with the same problem, so I'm treating both the same way.

The simplest fix is a one-pixel frame around rcItem after the swatch is drawn. I'll use a fixed mid grey, RGB(160, 168, 180), via FrameRect with a temporary CBrush. That keeps DrawAlphaSwatch's signature and its other callers unchanged. The frame has to come after the swatch so it isn't overpainted. It does cover the outermost pixel ring of the colour, which is acceptable at swatch size. A fixed grey can itself vanish against a colour very near it, but the colour then contrasts with the face, so the swatch still shows. For testing, render the swatch with a face-like colour and with alpha 0, and check that the frame appears on all four edges.